The simulated servers each carry their own copy of the same start-up logic: bind to 127.0.0.1 on a given or random port, fail if binding fails, start the listener thread, and wait until it is running. These copies can drift apart and are tedious to maintain. All simulators should share one loopback start-up path with identical behaviour.

Today Server::Start in the invoicing simulator handles start-up itself. For port 0 it calls bind_to_any_port("127.0.0.1"). Otherwise it calls bind_to_port and keeps the requested port only on success, else -1. It throws "cannot listen on 127.0.0.1" when the port is not positive, starts a thread running listen_after_bind, and yields until is_running() is true. The update simulator has an almost identical block, written with brace-less ifs. I want a single helper in sim/common/loopback.h that takes the httplib server, the requested port and the thread to fill in, and returns the bound port. Each Start then becomes one assignment to impl->port. The timeout and payload settings in the invoicing server stay where they are, before the call.

The helper must keep the existing behaviour exactly. Port 0 means any free port. A failed bind throws rather than returning -1, and it must not return before the server accepts connections, or callers would race. The thread has to be assigned into impl->thread so Stop can still join it. One difference is that the thread lambda captured the shared impl, while the helper only gets a reference to the http object. Lifetime probably still holds because Stop joins the thread, but that needs a check. The ShortRow condition just gets rewrapped. Tests should start with port 0, check that a positive port answers immediately, and check that binding an occupied port throws.